The doctor's report on a Pellagon registration found in a tool's own registry names the program only when the entry's "command" is plain text. When "command" is a list, the program is lost, even though the rest of the clients code already reads the first word of such a list. Beyond that fix, the codex trust check is split between the doctor and the clients code. Reading the codex user file, deciding whether the project is trusted, and writing the hint should all live in one place, so every caller gives the same answer.

Today entryProgram only takes raw text plus a client and a name. It parses the JSON, finds the entry and pulls out "command" as text or as a list's first word. The doctor holds an already-parsed entry from registryServer, so it re-derives the program by hand and handles only the string case. I'll split entryProgram so an overload takes a Value. It returns none for a non-object or for an entry with no command, and the text version delegates to it. That also means the doctor parses a registry file once and passes the Value to both registryHolds and registryServer. I still need to check that those functions accept a parsed Value.

codexTrustStep only formats the hint, so each caller has to locate codex's user file, read it and call codexTrusts itself. I'll replace it with a single codexTrustNeeded(root, home, codexHome, readLimit). It returns none when the file can't be located or when codexTrusts accepts its text. A file that exists but can't be read counts as trusting nothing. The doctor then stores home and codexHome once. Tests should cover a list-form command in a registry, a missing file, an unreadable file, and a trusted config.